When a folder of pictures is opened, the picture memory budget is computed from the files listed. Today each file is looked up again by name, after the listing. A file with several names (hard links) therefore adds its size once per name and can raise the budget well beyond the data that is really there. The budget's per-byte factor and allowance are also set on their own, apart from the other limits on outside data. Each file should count once, using what the folder walk measured, and the limits should agree.

Right now FileShare takes a file name and calls stat on it. It returns nothing if the call fails, if the result is not a regular file, or if st_size is above MaxPictureFileBytes. Otherwise it takes the smaller of st_size and st_blocks times 512, and clamps that to MaxPictureCost / BytesPerFileByte. The weak point is that this lookup happens per name and after the listing. Every hard-linked name of one file adds its blocks again. stat also follows a symbolic link to wherever it points. And the listing and the lookup are two separate reads that can disagree.

The folder walk is the right place to measure, because it already sees each entry once. It should record a heldBytes value next to size: the blocks the file holds, never more than its size. It should keep only regular files, follow no symbolic link below the folder, and list a file with several names only once, under the first name it meets. FileShare then becomes a pure function of fileBytes and heldBytes. It still returns 0 above MaxPictureFileBytes and clamps min(fileBytes, heldBytes) to the per-picture cost, so a sparse file still adds only what it holds. ScanFolder in TRecLogDlg has to pass file.size and file.heldBytes instead of the path. The stat and QFile includes can go.

I also want BytesPerFileByte, Allowance and BoundOf to come from one shared outside-data bound, so that the text-size checks now used on imports, pastes and tips files measure against the same numbers. Tests should pin down several cases: FileShare is 0 above the cap; a sparse file adds its held bytes; a held value above the cost is clamped; a negative value gives 0. BoundOf should still count a non-positive size as 0, which needs a look in the shared bound. A folder containing two hard links to one picture should add it only once.